The label-fit check flags a label only when its ink overlaps a sibling label's ink. Two texts that sit side by side on one line can pass even with almost no gap between their letters, and they then read as one string, for example "770.000-105.8dBm". On frmMore the "100%" scale mark runs into the "90" this way. For windows that opt in, the check should also report texts on one line that have less than a blank between their letters.

Check walks each label's siblings. For a sibling that is also a label, it reports "lies over" only when their InkRects intersect, and otherwise it moves on. Labels whose ink rectangles do not touch but are separated by a pixel or two therefore pass, even though on screen they merge into one text. I want a second test, run only when the ink does not intersect. It first decides whether the two labels share a line, meaning their vertical ink ranges overlap. It then takes the horizontal gap between the two inks, whichever label is on the left, and compares that gap with the narrower of the two fonts' space advances. The ink gap of a real blank is its advance minus roughly a pixel of the letters' own side bearing, so a gap below blank − 1 counts as running together. Taking the smaller blank keeps mixed fonts lenient.

Not every window is laid out with this spacing in mind, so I make the test opt-in. WindowCase gets a flag that defaults to off, Check takes a defaulted textsApart parameter, and the test driver passes the flag through. The new fault line reads "runs into" so it is distinct from "lies over". Turning the flag on for the frmMore detail page should expose the "100%" beside the "90", and that label needs to move right by a blank. A test should pin down that labels with exactly a blank between them pass, that closer ones fail, and that labels on different lines never trigger the fault.